The monitor command and the bridge both have to work out the instance type of a control device when an event gives only the address and the instance number. The monitor keeps its own private lookup for this. The bridge only looks in its scanned device list, so any instance it has not scanned is published without a type. Both should share one lookup that remembers answers. The bridge should also query the bus when an instance is unknown, so its events carry the type like the monitor's do.

Right now the monitor file defines a local InstanceTypes class. It holds a map keyed by (address, instance) and a reference to the BusInterface. On a miss it sends kQueryInstanceType and stores the answer byte, or stores nullopt if the send throws CliError. The cache is capped at 64 * 32 entries by checking known_.size() before it inserts. Because the class is local to the monitor file, the bridge cannot use it. The bridge's publish_device_event only reads types from devices_ under mutex_, so it has no fallback for an instance it has not scanned.

I'm moving the class into the device scanner as InstanceTypeCache, with the same operator() and the same CliError handling, so both callers can reach it. I'm also adding a remember() method so the bridge can seed the cache from each scanned Device's instance_types and avoid asking the bus again. The cap check in remember has to allow overwriting a key that already exists even when the cache is full. Otherwise a rescan could not update a stale entry once the limit is reached. The old inline check never had to handle that case.

The cache holds a BusInterface reference, so its lifetime has to follow the open bus. The bridge should emplace it in serve() and reset it when run() finishes, once the bus has closed. In the monitor, the lookup lambda only changes its type name, and the map include can go. Tests should pin down that a cached miss (nullopt) is not queried again, that a full cache still accepts overwrites of existing keys but rejects new ones, and that scan-seeded types are returned without any bus traffic.